Launch failures in restart and startProject are reported by throwing, so callers cannot tell a refusal before anything was stopped from a launch that ran and then died. Remembered-project encoding also lives on ServerStore. The server list model tests need to follow the reworked launch and storage interfaces.

Today the fake process actions take a launchHandler that returns a ServerLogSession or throws an ActionError. The server list model tests use it that way, with a lambda that throws launchFailed(127, "sh: vite: not found", session). The fixture seeds remembered projects through ServerStore::rememberedProjectsKey and ServerStore::encodeRememberedProjects. A thrown error carries no stage, so the store cannot know whether the old server was already stopped and whether it has to scan again. The handler now returns a LaunchOutcome that records the stage. Storage moves to RememberedProjectStorage::key and RememberedProjectStorage::encode.

In this file the fixture writes the key through RememberedProjectStorage, and the failed-start test returns FakeProcessActions::endedAtOnce(launchFailed(...)). That helper builds a Launched-stage failure and takes the log session from the error itself, which fits a launch that started and ended during its watch. It keeps the log behind the failure, so the collapsed-section assertions should still hold without changes. holdLaunches and waitingLaunches are left as they are, so the QTRY_COMPARE on one waiting launch still applies.